When a reader has speech on, the speed unit label shows the speech rate only when a new reader is loaded. If the speed dialog, a preset or a custom option set posts a unit instead, the label shows that unit (WPM, CPS, CPM). The figure and the limits still follow speech, so the label contradicts them. The label should show the speech rate whenever speech is on, no matter who posted the unit.

Right now `userChanged` handles speech itself. It posts `kBusUnitSpeech` on `kTargetSpeedUnit` when `speakingOn()` is true, and `updateTargetSpeedImage` shows whatever unit arrives. Other posters but the speech switch send the options' own unit, so with speech on they switch the label to WPM, CPS or CPM. The fault is that only one poster knows the rule. I could teach every poster about speech, but that spreads the rule around and is easy to miss in the next new poster. Instead I put it where the label is drawn. A new helper, `strips::shownSpeedUnit(unit, speaking)`, maps any real unit (0 through `kBusUnitSpeech`) to the speech unit while speaking and passes other values through unchanged. `unitImage` still returns "" for those other values, so the early return still ignores them.

With that in place, `userChanged` posts `rec.unit` like everyone else. The existing new-reader test case now expects `TargetSpeedUnitNotification(1)` but still shows speech_speed.png. A new test should cover every poster with speech off and on, checking both the label and the low-limit text.